Printing trace event rows is slower than it needs to be. Each row builds its description as a fresh string through toString(). Each row also fetches its trace source name through getTraceSource(), which hands back a shared pointer. The STM events find their visitor overloads with a cast per event. The row path runs once per event over large traces, so these per-row allocations, reference-count changes and casts add up. I want rows to come out with the same text as today but cheaper per event. Any existing event class that does not opt in must keep working unchanged.

Today the TraceEvent interface offers only toString() for the description and getTraceSource() for the source. The row printer therefore gets a new std::string per event, plus a shared_ptr copy just to read a name. The shared description helpers (describeLinear, describeCustom, and the others) also return strings or write to an ostream. PrintVisitors pulls in sstream. I plan two virtual hooks on TraceEvent. One appends the description into a caller-owned string. The other appends the source name. Their defaults fall back to toString() and getTraceSource()->getName(), so outside subclasses stay correct. The model's own TraceEventImpl overrides the name hook with a constant-time lookup through the identity that takes no reference. The shared describe helpers switch to appending into a std::string&. The program-event lookups take the EventIdentity instead of the event.

I could have left toString() as it is and reused a thread-local buffer. The append form is cleaner because the printer already owns a row buffer it can hand in. For STM events I add a virtual asSTMVisitor() on TraceEventVisitor that returns nullptr by default. STM events can then reach their overloads without a dynamic_cast, and visitors that know nothing of STM stay unaffected. Event storage also moves to a pool, so making and dropping events costs no heap call each. I note that in the header comment.

The edge cases are in the source name. A missing source appends nothing. The default id -1 should give "Unknown", as the lookup already does. An event with a null data set must behave and log as it does now. A test should check several things. The name appended after existing text in the caller's string must equal what getTraceSource()->getName() gives. The appended description must equal toString() for every event kind. The find-style lookups must match the shared-pointer lookups across many ids, including ones that were never registered.